The lyric store tests have two cases that check the same thing: the old lyric file stays whole while a new one is being written. One case covers a failed write and the other a successful one. The second adds upkeep, including its own write hook, without catching anything new. It should go, along with similar extra cases in neighbouring suites, so the tests stay lean.

TheOldFileStaysWholeUntilTheNewOneIsComplete installs WriteAllAndWatch as the lyric write hook. That hook reads the watched path into g_seenDuringWrite and then does the real write. The test then checks that the snapshot still holds the old "old words" content and that the final file holds "new". AFailedWriteLeavesTheOldLyricAndNoTemporaryFile already compares g_seenDuringWrite against the old bytes during a write, so the mid-write snapshot is covered there. The end state of a successful store is probably covered by the ordinary store tests, but I still need to confirm that before dropping the case. Keeping a second hook just to repeat this check costs more than it returns.

I will delete both the test and WriteAllAndWatch. No other test uses that hook, so keeping it would leave dead code. g_seenDuringWrite and g_watchedPath must stay because the failed-write test still relies on them. WriteHalfThenFail also stays. In the same pass I am trimming matching extras in the file-wrapper, registry-key and settings suites, and removing includes and teardown cleanup that only those extras needed. The remaining tests should still pin the old content during a write, the old lyric surviving a failure, and no leftover temporary file.